When the host closes the AAX front panel during an edit (a touch, value change or release), kd19_aax_complete_edit keeps calling through the parameter interface it was handed, even though the host may already have torn it down. After a close, the panel should stop talking to the host instead of using a stale interface.

Today kd19_aax_complete_edit takes the AAX_IEffectParameters pointer by value. It then calls kd19_aax_touch, kd19_aax_set and kd19_aax_release in turn, passing that same copy each time. Each helper already checks p against nullptr. But the host can close the view inside any of those calls, and stopEditor then clears the view's stored interface. The copy does not see that, so the later set or release go to an interface the host may have deleted.

I change the parameter to a const reference to the pointer, so each helper reads the view's member afresh. Once the close has nulled it, the remaining calls fall through the existing null checks. I prefer this to re-fetching the pointer in every caller or adding a closed flag, because the signature keeps working for call sites that pass the member, and the rule stays in one place. That rule is that stopEditor forgets the interfaces, the code re-reads them, and KD19ViewHold keeps the view alive until the entry returns. Callers that pass a temporary or a local copy would quietly lose the benefit, so those call sites still need a look.

A test should drive the panel through a wheel step, an effect-switch click, a drag and a program step. The host should close the view inside touch, value and release in turn. The test then checks that no host call reaches the closed interface and that nothing crashes.